Without a configured service host, the poetry page's selects are answered by the remote service from the built-in poem library, which it loads and answers through the same select path. Offline, the program should read its in-memory poem library directly and leave the service without an address. The session's header comments should describe this and say which thread its code runs on.

When the host is empty, RemoteSession::prepare currently checks whether the service has an address. If it has none, it opens the library file through LibraryAnswerer and hands it to the service with setLocalLibrary, then returns Offline. Offline selects therefore travel the service's select path to a library answerer. That is a second way into the same data: the poetry page already holds the in-memory library `poems` for its search box. Now the page is to read that library directly when no host is set, so the library answerer in the session is no longer needed. prepare only has to return Offline when the host is empty. It gives the service neither a key nor an address, and nothing is asked of it. The BadKey and Unreachable paths keep working as they do now.

In the header, the top comment, the Offline enumerator and prepare's comment must stop saying that selects come from the built-in library. RemoteSettings::library stays, but its comment changes: the program reads that file itself. I also mark the header as GUI-thread only, in line with the other headers that are gaining thread notes. connectService's result becomes a Status in connect(), which still tests it as true or false. Something to check is whether anything else still reads RemoteSettings::library through the session. A test should pin down that prepare with an empty host returns Offline and leaves hasServiceAddress false, and that the poetry page still lists poets offline from `poems`.